The dealloc functions for the step and allocation objects are hard to read. The code inside each trashcan block is run onto the `Py_TRASHCAN_BEGIN` line, so a loop or variable declaration sits on the same line as the macro and the rest of the block is not indented to match. The short switch in `alloc_slot` is spread over twice as many lines as it needs. I want these laid out so the extent of each trashcan block is obvious and the slot mapping reads at a glance. Behavior must not change.

In `step_dealloc` and `alloc_dealloc`, `Py_TRASHCAN_BEGIN` opens a scope that `Py_TRASHCAN_END` closes. The body sits between them, but the code is laid out as if it were one statement. A formatter that does not know the macro opens a block probably treats it as an ordinary expression and glues the next statement onto it. In `step_dealloc` the `Py_CLEAR` loop ends up on the BEGIN line. In `alloc_dealloc` the `ArenaAllocationObject *a = as_alloc(o);` declaration does. Everything after that, including the `tp_free` call, sits at the same indent as the macro. A reader cannot easily see that the clears and `tp_free` run inside the trashcan guard. That guard is the whole reason these deallocs free deep chains iteratively, as the comments say.

My fix is to put `Py_TRASHCAN_BEGIN(o, ...)` on its own line and indent the body one level up to `Py_TRASHCAN_END`. `PyObject_GC_UnTrack` stays outside, before the macro. I could wrap the body in explicit braces instead, but that adds a nested scope next to the one the macro already opens. Indenting alone shows the structure without touching semantics. The formatter config may also need the macro registered as block-opening, or the code fenced off, so it doesn't undo this. That still needs a look.

In `alloc_slot` I collapse each `case` and its `return` onto one line. Every case is a single return of a field address, so the mapping from `PLAN`, `STEPS` and `FAILURE_STEP` to their fields, with the default going to `failure_status_by_rep`, reads as a table. None of this changes what compiles. The existing dealloc and GC tests should keep passing, and a deep-chain teardown test is the one worth confirming.